In the header editing dialog, the Vs. System PPU field can be edited even when the console type is not Vs. System. The extended console field has the same problem. Each field should be enabled only when the chosen console type uses it, so users don't set bytes that mean nothing for their ROM.

Right now the header dialog probably enables every spin box no matter what is picked in the "console" combo box. The "vs-ppu" and "vs-hardware" values only mean something for a Vs. System cartridge, which is index 1 in the combo. The "extended-console" value only means something for the extended console type. So when a user edits one of these under another console type, they change byte 13 for no reason. I want the dialog to turn these fields on and off whenever the console selection changes, and to set their initial state correctly when it opens. I'm guessing the dialog starts with a non-Vs. console, so "vs-ppu" starts disabled. I need to check that against the dialog code.

In the existing previewFollowsTheOutputList test, I'll add checks at the point where the console switches. Before the switch, "vs-ppu" must be disabled. After switching to index 1, it must be enabled while "extended-console" stays disabled. After that, the existing edits to the Vs. fields should still reach the preview as they do today.